The page type and the tab-level code each have their own copy of the same frame-tree and script-evaluation logic. Reading the frame tree, collecting frame ids, running a single evaluation with its timeout, and resolving the script timeout all exist on the page side as well as for tabs. The copies can drift: a fix to frame lookup or evaluation error handling reaches one path and not the other. The page's frame and evaluation operations should use the tab-level code. Their behaviour, error texts and timeouts must stay the same, so that only one implementation has to be maintained.

Right now the page header declares read_frame_tree and collect_frame_ids as free functions next to normalize_navigation_target. The page's evaluation source has its own evaluate_once. That function turns a client failure or an in-page exception into a JavaScript error, returns null when there is no value, and returns "No value found" when a value is required. evaluate_params_with_timeout defaults await_promise and return_by_value to true and blocks on run_with_timeout over that coroutine. javascript_timeout_ms falls back to kDefaultScriptTimeoutMs when there is no browser. Tab code needs the same pieces, so this is duplicated.

I want Page to hand its handles to the tab-level code. The tab code needs the runtime, the client page, the element config, the two frame caches and the browser, so I'm adding a tab_handles() accessor that bundles them as TabHandles. This means including tab/frames.h. I could give the tab functions a Page reference instead, but that would make tab code depend on Page. A plain handle bundle keeps the dependency one way. evaluate_params_with_timeout then forwards to evaluate_params_on_tab, and javascript_timeout_ms forwards to script_timeout_ms(browser_). The free frame-tree helpers leave the page header. The frame-tree section moves from page/frame_tree.cpp to page/frames.cpp, and the frames comment says which four calls still build a Frame and which ones forward.

Edge cases to keep: a light page with no browser still has to get the same default script timeout. Evaluation must still fill in await_promise and return_by_value only when the caller left them unset. I still need to check that the tab-side evaluation keeps value_required false on this path. Any other callers of read_frame_tree or collect_frame_ids need their includes switched. Tests should cover a missing value giving null, a thrown exception's text, the timeout message passed through, the no-browser timeout default, and main_frame_id and download_scope_frame_ids returning the same ids in pre-order.